In the timer rearm code, the local itimerspec is named `spec`, which says nothing about what it holds and is easy to confuse with other "spec" names. It should read plainly as the next wake-up time. Behaviour must not change.

When the queue is non-empty, the function takes the front entry's timestamp `next` in nanoseconds. It splits that into seconds and the remaining nanoseconds, fills an itimerspec, and arms `m_timerFd` with TFD_TIMER_ABSTIME. Only `it_value` is set and `it_interval` stays zero, so the timer fires once at that absolute time. The variable is called `spec`, a generic name that hides its role. It probably also collides in a reader's mind with other uses of the word nearby, which I still need to check across the class.

I am only renaming it to `wake`, because the value is the instant the timer should next fire. I am leaving the arithmetic, the flag and the ignored return value of `timerfd_settime` alone. Changing them would widen a naming cleanup into a behaviour change. No other code refers to this local. Existing timer tests need only keep passing, since nothing observable changes.